The Options window's "Time Zone" group box uses Qt's default frame style. It does not match the plain etched frame with the caption on the top line that the Jovian window's "Jupiter's Data" box already has. The frames should look the same in both windows, and in any later dialog that uses one.

Today the only group box with the etched look is frame1_ in Jovian. Its style sheet is written inline there and keyed to the object name Frame1. Form3's "Time Zone" box also has the object name Frame1, but it is a separate widget and gets no style sheet, so it falls back to the platform default. I could copy the same string into Form3. That would leave two copies of the rule to drift apart. Instead I'm adding a shared helper in the layout module next to SetBackground. It builds the same two rules, the border plus margin-top and the title subcontrol placement. It substitutes the frame's own objectName() into the selector, so the rule applies to that box alone and not to any nested group boxes.

The catch is that the object name has to be set before the call. An empty name gives an unusable selector. Both callers already call setObjectName first. The header needs a forward declaration of QGroupBox, and the implementation needs to include it. The Jovian call then becomes a single line. A test should check that the style sheet produced for a frame named Frame1 is exactly the old inline string.